The test sources are formatted inconsistently. Some anonymous namespaces close with a bare brace and others with a comment. Some long test-suite instantiations run past the line limit the other files keep to. The file that checks the catalogue's photographs needs to match the project's house style, so formatting noise stops showing up in reviews.

In this photograph test file, the anonymous namespace that holds rowName and the fixture ends with a lone closing brace. The INSTANTIATE_TEST_SUITE_P call for EveryRow puts the suite name, fixture, the ValuesIn over dishCatalogue() and the rowName generator all on one line, which is longer than the other test files allow. The neighbouring test sources are being brought to the same style: a "// namespace" comment with two spaces before it, and long macro calls wrapped to fit the line limit. This file should follow them.

The change is purely cosmetic. I wrap the instantiation after the fixture name and leave its arguments and generator as they are, so test names like page_pictureBox do not change. I only annotate the namespace closer and do not move it. No new test is needed. The suite should build and report exactly the same parameterised cases as before.